The start-up and peak-memory figures in the benchmark are too flattering to mean much. They are measured only on the offscreen platform, which hides what real windows cost. They also compare the game against a bare QApplication showing an empty QDialog. That floor does not load the font system, has no full-screen background and has no dialog of the hub's size, so part of the ratio is setup that any comparable Qt program pays. I want start-up measured on the window system players actually use whenever a display exists, against a floor that matches the game's visible first screen, with tighter targets that still mean something.

Today benchStartup spawns fresh child processes of three kinds in rotation: Game, Bare and BareText. It runs one uncounted warm-up round and then takes medians. It reports the game-to-bare ratio of time-to-painted against kStartupTargetRatio of 1.5, and the VmHWM ratio against kMemoryTargetRatio of 1.25. The text-label dialog appears only as a side detail. Every child inherits the platform, which is offscreen unless QT_QPA_PLATFORM says otherwise. That means no real window is mapped and nothing reaches a server, and the most expensive part of real start-up never shows up in either number.

The floor is also the wrong thing to compare against. The game's hub first paint includes a full-screen background window and a fixed-size modal dialog with text. A bare QDialog has none of those. I am folding Bare and BareText into a single Floor kind in the child code. It shows a frameless sky-coloured window sized to the primary screen with showMaximized, then a modal frameless dialog of 688 by 379 carrying a Cyrillic label. That way the font system is loaded too. With a floor this close to the game, the ratios should be near 1 for an honest implementation. So I am tightening the targets to 1.25 for start-up and 1.10 for memory. The registry now makes only the background and the hub at start-up and builds other screens on first reach, which is what should let the game meet those targets.

In the benchmark itself, sampling becomes a function that takes a platform name and fills game and floor vectors. It alternates the two kinds, so each counted round starts with the other one, and keeps the uncounted warm-up round. runStartupSample then needs a platform argument so the child is started on that platform. I still need to look at how it sets QT_QPA_PLATFORM for the child. The old med lambda captured the samples array. I am replacing it with a free medianOf over a vector and a free ms helper, because two platforms now share the same reporting code.

The main decision is which platform supplies the goals. When DISPLAY is set (make bench provides Xvfb), xcb gives the pass/fail figures and offscreen follows as detail lines. When DISPLAY is empty I can't use xcb. I don't want to fail or skip in that case, so offscreen becomes the goal platform with an explicit note that it hides window costs. I considered reporting both as goals. I rejected that because a figure that hides real windows should not be allowed to pass or fail the game on its own.

One edge case is that a DISPLAY value can be set but unusable. Then the xcb child fails, and sampleStartups reports the failure with the platform in the message and returns false instead of quietly falling back. I sample xcb before offscreen so a broken display shows up early. The breakdown lines now carry the platform name so that the two sets of figures stay distinguishable. The floor line says "windows created" because it now creates two. The header comment needs a note that start-up also runs on xcb when a display exists.

For tests, the child should be checked to accept "floor" and still map unknown arguments to Game. A run with DISPLAY unset should produce one goal pair from offscreen. A run under Xvfb should produce goal lines that name xcb and a detail line for offscreen. It is also worth pinning that both kinds get exactly runs counted samples per platform.